Today the engine's input layer cannot be driven by anything other than the real process: every line is pulled straight from standard input, and hitting end of input, or receiving END, kills the process on the spot from deep inside the line reader or the command handler. That makes it impossible to feed commands from a test harness or fuzzer and then inspect the engine's state afterward. Input should be able to come from a pluggable character source. End of input and END should be reported back to the caller instead of terminating, so that only the top-level loop decides when to exit.

Right now read_line calls std::getchar directly and calls exit_engine the moment it sees EOF. dispatch_command handles END by calling stop_search and then exit_engine. The block readers, read_position_block and read_block_cells, call read_line in a loop, so EOF in the middle of a BOARD, zrboard or zrblock block also ends the process from several frames down. main is an endless loop of read_line then dispatch_command. Because the exit is buried in these leaf functions, a fuzzer or unit test that reaches EOF or END brings down the whole harness. Input also cannot come from a buffer.

I'll put a function pointer, read_input_char, in front of the character source. It defaults to a lambda that calls std::getchar, so a test can point it at its own buffer and return EOF when that runs out. I prefer this to swapping stdin with freopen or a pipe because it stays in process and is cheap per fuzz iteration. Then read_line returns bool, false at EOF. The block readers return false when input ends inside the block and true otherwise, including the case where the block ends with a line that is neither x,y,who nor DONE. dispatch_command returns false for END and when a block reader reports EOF, and true otherwise. main becomes a while loop that runs read_line and dispatch_command until either one returns false, and then calls exit_engine once. I'm keeping exit_engine as the single place the process ends, so the exit behaviour stays the same. That includes not joining the search thread.

There are some edge cases. A BOARD that gets EOF inside its block must not call request_search, so the early return has to come before that call. A last line with no trailing newline is dropped, because read_line returns false as soon as it sees EOF, whatever it has stored. That matches today's behaviour, where that line was never dispatched either. END still calls stop_search before it returns false. The header comments and declarations need the new signatures, and the pointer needs an extern declaration there. Other callers of read_line or dispatch_command, if there are any, still need a look.

Tests should set read_input_char to a string source and check several cases. EOF on an empty input makes read_line return false. A CRLF line is stripped to its text. END makes dispatch_command return false. A BOARD block cut off before DONE returns false and starts no search. A well-formed zrblock block returns true. The fuzzer can then loop over the engine with arbitrary bytes without the process exiting.